The scroll-bar positions (where each bar stands and where it stood after its last shift) live on the graph document, next to saved settings and data, even though they are only working state of the main window between scroll messages. This muddles what the document owns. I want that per-window state kept apart from the document. Scrolling must behave exactly as before, and the view-control tests should keep checking the positions from where they now live.

Today ScrollView takes the GraphDocument and binds its position and last-position references to doc.hScrollPos/hScrollLastPos or doc.vScrollPos/vScrollLastPos, depending on whether the bar is SB_HORZ. It then shifts xMin/xMax or yMin/yMax. The ranges really are document data. The bar positions are not. They start at 50 and are only meaningful while the window runs, so they belong with the window's other transient state. The editor flags and the click guard are leaving the document the same way. The main window will hold a scroll-positions object inside its working state and pass it to ScrollView. ScrollView takes it as a separate reference parameter rather than reaching into a bigger aggregate, which keeps the function's needs explicit.

In the test fixture I need my own positions object next to doc_. Restart must reset it to a fresh default alongside the new document. Otherwise a second Restart within one test would carry stale positions into the next case, and the expectations of 50 for an unmoved bar would fail.

The scroll-codes test then passes scroll_ to ScrollView and reads the field and last values from scroll_ instead of doc(). The checks stay the same: lo and hi near the expected range, GetScrollPos matching the expected position, and the stored position and last position equal to it when the bar moved, or 50 when it did not. The document tests that checked vScrollPos defaults and hScrollPos surviving reset also have to go, since the document no longer carries those fields.